Two fuzz harnesses each carry their own identical copy of the byte-to-32-bit-symbol widening used to exercise the wide-symbol paths. If one copy is edited, the two can drift apart. The helper should live once, in the shared reference sequences header, and both harnesses should call it.

Right now each fuzzer defines a local as_symbols. One takes a std::string_view and the other a const std::string&, but the bodies are the same. ASCII bytes map to themselves and every byte of 128 or above becomes b * 0x01010101, so symbols above 0xFFFF, up to 0xFFFFFFFF, reach the u32string paths. Equal bytes still give equal symbols, so the LCS matches the narrow run. Keeping two copies invites drift, and a silent change in one harness would weaken what it checks.

I'm putting a single inline widened_symbols(std::string_view) in the reference sequences header, next to small_alphabets, and adding the string_view include it needs. I'm using string_view rather than const std::string& so both call sites work unchanged, since std::string converts to it. Both fuzzers then include that header and drop their local copies. A test worth having would check that 0x80 and 0xff widen to 0x80808080 and 0xFFFFFFFF, and that ASCII bytes map to themselves.